The process has a single binder, and it cannot be used for reads on more than one thread at once. Its read state, its scratch text buffer and its tag-sequence table are shared and unguarded, so concurrent reads interfere with each other. Failures are also badly handled. If Xerces runs out of memory while a detached subtree is being freed, the exception escapes from destructors. If a read fails partway through an element, the object made for that element leaks. Reads on separate threads should each work on their own, and memory exhaustion should leave objects released rather than crashing or leaking.

Today `CWJDOM2DesignData` holds `loading`, `placementSteps` and `bindElements` as plain instance members. Every element text and attribute value also goes through a single `m_text` member. `RegisterTagSequence` and `newChild` use `m_sequences` without any lock. There is one binder for the whole process, so two threads reading files stomp on each other's flags and on that buffer, and a sequence registration can race a lookup. A read runs within one call on one thread. That means the read state naturally belongs to the thread. I am making those three flags `static thread_local`, plus a new per-thread flag for running out of memory. Existing accesses through the instance still compile against static members. The text buffer becomes a parameter passed down the walk from `Transform` through `transformElement` and `feedContent`, the same way `path` already is.

A global mutex around whole reads would also remove the races, but it would serialise every read and defeat the point. A per-read context object handed to the factories would be cleaner in theory. However, the factories consult `bindElements` on the binder, and changing their signature probably reaches far. The factory table is filled once before any read, so it needs no lock. The tag sequences do need one. Every model object calls `RegisterTagSequence` as it is made, and nearly always with a sequence already known, so a `std::shared_mutex` fits. I check under the shared lock first and return if the entry is present and equal. Otherwise I take the unique lock, look the entry up again, and insert or overwrite. Assigning without comparing in that branch is harmless. `newChild` takes the shared lock for its lookup.

The destruction paths must not throw and should not allocate. `deeperThan` currently keeps a `std::vector` of ancestors, which allocates during object destruction. I am changing it to keep only a depth counter and to climb with `getParentNode()`. That is exact, because every node the walk descends to lies under `top`, so climbing retraces the same chain, and the `> limit` comparison against `kMostRecursiveReleaseDepth` keeps its meaning. `releaseDetached` becomes `noexcept` with a catch-all around both the recursive release and the leaf-by-leaf path. Xerces may need memory to keep released nodes for reuse. When it fails, whatever remains stays owned by the document and goes when the document goes. `RemoveDOMNode` is called from destructors. It catches a failing `removeChild` and then returns without releasing, because the node is still in the tree and the document still owns it.

During a read, if `feedContent` throws after a factory has made a child, nothing owns that child. I am handing it to `parent->AddChild` before rethrowing, so the parent releases it together with the failed read. This relies on `AddChild` taking ownership of a half-filled object. That needs a look in the implementations, but it matches how the parent owns what it receives.

The same concern probably reaches other destructors and ownership steps, such as the port group container's teardown and adoption and the interface view's destructor. Those need allocation-free walks and clean unwinding too, and the header comment should state the threading contract.

Tests should pin down several things. Two threads should read different files concurrently with correct results and independent `placementSteps`. Registering sequences while `newChild` places children should not race. A subtree deeper than 512 levels should be removed and released correctly. A factory-made child whose content feed throws should be released with the failed read rather than leaked. Simulated allocation failure during `RemoveDOMNode` should not let an exception escape.